After a curl download finishes, the whole file is read back from disk to check its MD5, which is slow for large packages. Also, if that digest cannot be computed, the download silently passes. The check should avoid the full re-read, and a missing digest should count as a failure.

Today dlThreadFun takes the expected digest from the real URL via GetUrlMd5. If it looks like a digest, the code runs GetFileMd5 over the finished target file. It only reports a mismatch when the computed value is itself valid digest text and differs. So the whole file is read a second time. And if reading fails (an empty result), the download is treated as verified. I plan to have CurlClient hash the bytes as it stores them. A resumed part file's existing prefix is read from disk first, so the result is the digest of the file as stored. The client then exposes that digest as FileMd5().

The verdict goes through a shared JudgeDigest helper that returns kMatch, kMismatch or kNoDigest. An empty computed digest against a valid expected one becomes kMismatch, not a pass. The mismatch branch keeps its existing behaviour: it reports the error, retries once, then fails, and returns without touching the object. kNoDigest keeps the "url-md5" info message before success.

The tests should pin down three things. FileMd5 must equal the MD5 of the stored file when there is no part file, when the part file holds the file's own prefix, and when it holds a foreign prefix. FileMd5 must be empty when the address carries no digest. JudgeDigest(md5, "") must give kMismatch.